After an install on the layout page, two dialogs pop up one after the other: first the completion notice, then the result of the counter check that the install starts. Both should be one message, titled 設置完了, with the check's result in its own 【動作確認】 section. The status text beside 動作確認 should show while that message is open and clear when it closes, so no old result stays on the page. Japanese messages should also drop the spaces around digits and Latin words, as in 「PHP7以降」 and 合計は1です.

Today the installAndCheck helper in WindowFixture expects the second-to-last message to be titled 設置完了 and the last to be titled 動作確認, and returns that last one. The layout-page test then checks the check's text and reads lblCheckResult after everything has run, expecting 正常に動いています to still be there. Those checks describe the two-dialog flow and a status that never clears. I am changing both. The app also has to change to build one message and clear the label when it closes, and I still need to check where that happens.

In the helper, the last message must be 設置完了 and contain the marker "\r\n\r\n【動作確認】\r\n". It copies that message into a checkPart member and cuts its text down to what follows the marker. Callers keep getting a Message pointer with the check's text and the message's icon, so the split()/Exclamation checks and the success-text checks still work. I could have made callers search the whole text, but then every assertion would have to know the marker. Because the label is cleared when the message closes, the test can't read the status afterwards. Instead it reads lblCheckResult from inside the dialogs.onMessage hook, while the scripted message is showing. After that it checks that the label is empty. I should make sure ScriptedDialogs calls that hook before it returns.

The PHP 5 branch returns early, so only split(), the remedy text and the icon matter there. Both this test and the Apache/Chromium test need the unspaced strings: 「PHP7以降」を選び、もう一度設置してください。 and 合計は1です. The test should pin down three things: the message is one combined message, the status is visible while it is open, and the label is empty once it closes.